The program's window icon is stored as PNG images, and the first time a window system asks for a pixmap, all six sizes (16 to 256 pixels) are decoded from PNG at run time. That is work the program can do ahead of time. The icon should be handed to the window system as ready-made pixels, with no image decoding at run time. Every size must still look exactly like the PNG images the build renders and installs into the icon theme.

Today `ProgramIconEngine::Loaded()` fills `loaded_` the first time a pixmap or a painting is requested. It calls `addFile` on the embedded `lumivo-N.png` resource for each size in `kSizes`, so every one of those images goes through the PNG decoder when first needed. The engine already delays this until a window system actually asks. What remains is the decode itself, and it can probably move into the build.

My plan is to have the build write each rendered PNG out as raw premultiplied ARGB32 words, row after row, and embed those in place of the PNGs. At run time a small `BuiltInPixels(size)` helper reads the resource with `uncompressedData()`, so resource compression does not matter. It copies the bytes into a `QImage` of `Format_ARGB32_Premultiplied`, and `Loaded()` then adds each one with `addPixmap`. I copy row by row with `memcpy` and do not wrap the buffer directly, because the resource bytes need not be aligned the way an image's words must be. If the byte count is not exactly `size * 4 * size`, the helper returns a null image and `Loaded()` skips that size rather than showing garbage.

Other pieces have to follow. The build step has to produce the pixel files, and the resource list has to include them. The header comment on `ProgramIcon()` should now speak of built-in pixels rather than PNG images. The test should pin down that every size's pixmap equals the build's PNG at that size. The comparison has to go through premultiplied and back to ARGB32, since premultiplying loses precision. The test should also check that the image is not blank, so a missing resource cannot pass unnoticed.